The end-of-game hand summary only learns about a hand when its score window is actually shown. Jumping over moves skips those windows, so hands go missing, and jumping back leaves stale hands listed. The summary should always list exactly the hands finished up to the current move.

Today `AmbienteDeviabile::MostraPunteggio` just forwards to `m_attivo`. During `VaiAMossa` that is the quiet outside, so `FinestreQt::MostraPunteggio` never runs. Its `m_fineMano` callback is what currently feeds `OffertaRiepilogo::fineMano` and so `RiepilogoMani::registra`. The summary is therefore a log of windows seen, not a function of where the replay stands. I could hook the quiet outside as well, but then two places would record hands, and going back would still need undoing.

Instead I will have the deviabile report every score window to the session first, through a callback passed to the constructor, and only then forward it. `Sessione` stores a `SegnaMano` result keyed by `m_mossaCorrente`. Replaying the same hand overwrites its entry, `Carica` clears the map, and `ManiFinite` returns the entries up to the current move via `upper_bound`.

The UI then rebuilds from that list. `RiepilogoMani` takes a vector, `OffertaRiepilogo::mostraMani` hides the bar when the list is empty, `vaiA` refreshes after a jump, and the `FinestreQt` callback loses its arguments.

Tests should cover three things: the columns still match the score windows, a forward jump past an end of hand includes that hand, and jumping back drops it.